Opening the trends for a module over a long span, such as 24 hours, reads every logged row for that range before anything is drawn. At one record a second that is a lot of rows, far more than the chart has columns, so the picture is slow to appear. Zooming in only cuts into what that full read returned. A long span should show a rough picture right away, then a complete one that still keeps every spike and dip. Zooming in should show that range at real detail again.

Today `historyToLoad` sends a `HistoryRequest` with just an id, the address and the from/to range, which means every row. `historyLoaded` moves the whole answer into `history_` and records `historyFrom_`/`historyTo_`. `points()` takes `history_` up to the ring's oldest point and appends the ring from there. Once a request is held, a new read happens only when the ring has dropped points past `historyTo_`, the gap check. Nothing reacts to zooming, so the resolution of a zoomed view is fixed by the first read.

The request gains a column count. With it, the reader sends a quick sample first and then the range thinned to each column's lowest and highest values. I will always ask for `kHistoryColumns`, which is wider than the charts. The model then has to handle two new things. One is a result flagged `sample` that arrives while the real read is still out. The other is a finer read of a zoomed range. For the sample I keep `wanted_` and the Loading state as they are, store the points, bump `revision_`, and return true. A sample carrying an error is simply ignored, and the final answer decides the outcome.

For zoom, the code suggests re-requesting the whole history at a finer grain or replacing `history_` with the zoomed range. Re-requesting defeats the thinning. Replacing would throw away the wide view, which is needed again on zoom-out. So I keep a separate `detail_` with `detailFrom_`/`detailTo_` and a `detailOut_` flag that says whether the request in flight is for detail or for history. A single `keep()` routes the answer to one or the other. Storing a new history clears the detail, because it was cut against the old one. `select()` also clears it.

I check for the detail read only when the gap check does not fire, so refilling the history always comes first. The shown range is clipped to `historyTo_`, because beyond it the ring already has every record. I skip the read when the view is not zoomed, when the clipped range is empty, or when the history's column already covers one second or less, since then every row is held. I also skip it when the history's column is no more than twice the shown column, and when the existing detail spans the shown range at no more than twice the shown column. The factor of two stops small zoom steps from starting reads. A detail request does not touch `droppedAtRequest_`, because that belongs to the history.

In `points()`, history points inside the detail's bounds give way to detail points there. Both lists are sorted and both stop at the ring boundary, so I gather them one after the other and `std::inplace_merge` them before the ring points go on the end. `detailTo_ = -1` keeps the bounds empty while no detail is held. Outside the model, `HistoryResult` needs `sample`, and the log reader has to do the sampling and the per-column decimation. That probably means a decimation helper that keeps the extremes of every series in time order, and the reader side still needs a look.

Tests should check several things. A 24-hour request carries `kHistoryColumns`. A sample is drawn and bumps the revision while the state stays Loading and no second request goes out. The final answer reaches Loaded and, unzoomed, asks for nothing more. Zooming in well past the history's column asks for the shown range, and its points replace the history's only inside those bounds. For the decimation itself, tests should confirm that spikes of any series survive, that points outside the range are dropped, that the output stays sorted, and that sparse input is kept whole.